The simulated Rigol power supply rejects some commands that clients send. The long forms SYST:REMOTE and SYST:LOCAL are not recognized, and asking for the beeper state gets no sensible reply. Clients that talk to the simulator expecting real-instrument behaviour therefore stall or fail.

In SimServer::scpi the commands are matched with regexes through is(). The no-reply pattern accepts *RST, *CLS and SYST:REM, LOC and RWL, but only in the short form. A client sending SYST:REMOTE or SYST:LOCAL falls through those checks and probably reaches an unknown-command path. Nothing matches a beeper query either. I widen the existing alternation to include REMOTE and LOCAL instead of adding separate branches, which keeps the silent-acknowledge commands in one spot. I add a beeper query that accepts both SYST:BEEP? and SYST:BEEP:STAT? and returns a fixed "OFF", which is plenty for a simulator.

I still need to check whether is() anchors the whole string and whether the input is upper-cased before matching. If it is not anchored, REM could match as a prefix of REMOTE. Tests should send both the short and long remote/local forms and expect an empty reply, and send both beep query forms and expect "OFF".